Converting report text through convertKnownForms is slower than it should be when the text is mostly non-ASCII, because most such characters are three-byte UTF-8 sequences and each one is tested against the two-byte case first, then has its continuation bytes checked one at a time. Make the common three-byte path cheaper, while keeping exactly the same inputs accepted and rejected as today.

Right now, after the ASCII fast path, the loop checks for a two-byte lead (0xC2–0xDF) before a three-byte lead (0xE0–0xEF). Each branch does its own bounds test and calls isContinuation once per trailing byte. It rejects overlongs with cp < 0x800 and surrogates with a two-sided range test. Any other lead byte returns kFails. For text that is mostly three-byte characters, every character first fails the two-byte test. Then it goes through several separate branches. I want the three-byte case tested first, keyed on (c & 0xF0) == 0xE0 with the r + 2 < n bound folded into that condition. I also want both continuation bytes checked in one masked compare, by packing c1 and c2 << 8 and testing against 0xC0C0/0x8080. The surrogate test becomes a single unsigned subtraction, cp - 0xD800u < 0x800u.

The main risk is a change in what gets rejected. A three-byte lead that is truncated no longer matches the first branch. It also can't match the two-byte branch, since its lead is outside 0xC2–0xDF, so it still ends in kFails. A two-byte lead with a missing or bad continuation now falls into the final else and still returns kFails. Four-byte leads reach the same kFails as before. Tests should pin this down. They should cover valid two- and three-byte characters at the very end of the input, and truncated sequences of both lengths. They should cover a bad first continuation and a bad second continuation separately. They also need the overlong E0 80 80 form, the surrogate boundaries D7FF, D800, DFFF and E000, and a lone 0xC0/0xC1 lead.